When an undeclared name is used as a forward label inside a temporary text, such as an evaluated text that the file list does not own, the reference is noted against that text. The text is gone before the end of the compile, so a later "label does not exist" message cannot point at real source. The note should name the listed buffer and position where the temporary text was invoked.

When moveNextOperand accepts an undeclared name as a forward label, it creates a placeholder function and records a TLabelReference holding the file, line and lineChar. Probably it takes all three from the current file. For a temporary TAFile, such as one built with the owning flag and loaded through loadBuffer with a host, that pointer no longer points at anything valid once the compile finishes and unresolved labels are reported. One option is to keep temporary texts alive in the file list, but the message would then still name "master.$eval" rather than the user's source. So I want the note to follow the text's host back to a buffer the file list owns, and to take that buffer's current line and character, which is where the evaluation was invoked. If temporary texts can nest, the walk has to continue until it reaches a listed file. Other code that stores file positions for later messages probably needs the same check.

The test loads "nop\nnop" as the host and reads two tokens, so the host's cursor stands at the end of the second line. It then loads an evaluated text "later" with that host, makes it the current file, and reads an operand that allows forward labels. The test should pin the reference's file to the host, with line 2 and lineChar 3.